On the MSR page, a sentinel or wrapper text made only of blanks (spaces, tabs) is saved as it is. The XML parser keeps no such text, so it reads back as empty. The daemon can then get an empty sentinel, and a later save can leave a wrapper element empty. Blank-only sentinels should be saved as their defaults. Blank-only wrapper texts should be refused, the stored values kept, and the report should say why.

The XML wrapper file has a file-local `isWhiteSpace` helper. Its only use is in `readsBack`, which checks a written text against what the parser returns: white space alone reads back as no text. The MSR page does not know this rule. `writeSentinels` falls back to the default only when the entry is exactly empty, and `writeWrapper` writes any text. I want one shared predicate instead of copying the loop into the page. So I move it out as `HLQ_ReadsBackAsEmpty`, declare it in the header with a comment explaining why such text comes back empty, and have `readsBack` call it. The new version also returns true for a null pointer, which the old loop did not.

For sentinels, a blank-only entry gets the same fallback as an empty one, so the daemon never reads an empty sentinel. For wrappers, a plain empty text still goes through the existing active/kept-aside/flag path. Blank-only text is different: a new `refuseBlankText` skips all three writes and reports each key through `leftUnchanged` with one reason. That way nothing stored is lost. The test should set a blank sentinel and a blank wrapper text, then check two things. The sentinel is stored as its default (`%`), and every other MSR value is unchanged. The report should hold three not-stored entries carrying that reason.